Saving the order form to a name where a symbolic or hard link already stands writes through that link into whatever file it points to. Also, when a run is killed, the order form shown in the viewer (card number included) stays on disk. Saving should replace the link with a new file. The next start should remove a leftover form of our own and nothing else.

Today WriteOrderForm opens `path` owner-only, or truncates it if it exists. Truncating through a symbolic link empties its target, and a dangling link makes a file where it points. A hard link shares the file, so the other name gets the form too. I'll have the form go into a fresh file that then takes the name, so whatever the link reached keeps its contents. The test must check several things. The saved name ends up a regular file with one link and mode 0600, holding exactly the form text. The target still reads "theirs", and the dangling link's destination never appears. No temporary files are left in the folder. A FIFO at the name must return -1 rather than hang the page.

For a killed run I'll add RemoveStaleViewerForm and call it in main at start-up with kViewerFileName. Deleting the name outright could take a user's own file or a link, so it removes only a match to what we write. That means a regular file with our owner, mode 0600 and one name, beginning with the form's first line. The test rows cover our full form and just the first line (both removed). They also cover mode 0644, a different first line, an empty file and a link, all left in place.